The end-to-end suite now runs the Windows build of the program under Wine, in addition to the native build. One test still assumes Linux behavior: the case where a listed file name carries ESC [2J, BEL, backspace, CR and a Windows-1252 0xFF byte. It expects the file to be saved under its converted name and the first console line to show the size. Windows allows no control characters in file names, so that program refuses the file. The test should expect refusal on Windows and keep the Linux expectations unchanged.

Today the test serves a file whose name is "ledger", followed by ESC [2J, BEL, backspace, CR, 0xFF and ".txt". It checks for exit code 0 and a destination tree holding the saved name: the CR is dropped and 0xFF becomes "\xc3\xbf". It also checks that the first final line reads the escaped name, then "  1K  (1 of 1)". Last, it scans every output line for a raw ESC, BEL, backspace, CR or 0xFF byte. When the program under test is the Windows build, the name still holds ESC, BEL and backspace after conversion. Windows cannot create such a file, so the program should take its refusal path. The tree and first-line checks are therefore wrong there.

I'll branch on WindowsProgram(), the way the other suites now do, and not loosen the assertions into something that passes on both systems. On Windows the destination must be empty. The final lines must match exactly: the escaped name followed by "   (1 of 1)" with no size, then "Invalid File Name. Download Skipped.", "Processing Complete" and " Download Processing Complete". This layout follows the refused-name lines in the hostile-names test. On Linux the current expectations stay. The escaped display string is the same on both, so I'll pull it into one local value. Exit code 0 still holds, since a skipped file does not fail the run.

The raw-byte scan stays outside the branch. On both systems no ESC, BEL, backspace, CR or 0xFF byte may reach the console, including in the refusal message. The comment above the test also needs to say that Windows refuses the name.